Across the tools, benchmarks and the fuzz harness, the local that holds a `CorvelNativeImpl` is called `engine`, yet it is really the owned Lua state wrapper. The name should read the same everywhere and say plainly what the object is. Behaviour must not change.

The script runner builds a `sdk::CorvelNativeImpl` with 10, fills a `StateOptions` struct, calls `prepareState`, and then takes `lua_State* L` from `state()`. The object is named `engine`. The benchmarks, the lsdpack entry point and the fuzz harness all hold one of these objects the same way, as a plain local, a struct member or a `unique_ptr`, and they also call it `engine` or `engine_`. "Engine" doesn't say much. What callers do with the object is Lua work: doString, requireModule, the preload calls, and getting the state. So I'm renaming it to `lua` (and `lua_` where it was `engine_`). I'm choosing a plain rename over a type alias or wrapper because the only problem is the name.

This is a rename, except that one benchmark also takes its hot-dev paths from `sdk/app_paths.h` instead of string literals. The constructor arguments, the options, the error messages and the control flow stay the same. `lua` doesn't clash with anything in these scopes, since the C API uses `lua_`-prefixed functions and `L` is a separate name. Every use in each file has to change together, including the `state().lua` and `h.lua` accesses. A clean build of every target is the real check. Existing tests and benchmarks should then behave exactly as they did before.